In test runs, two places consume queued test answers: the dialog path and the plain OK message box. Each has its own hand-written copy of the pop-and-run-callback steps. I want one shared routine for both, so that the two cannot drift apart and a queued answer behaves the same whichever box takes it. Test-visible behaviour should not change.

Today `TakeQueuedAnswer` checks `g_answers`, pops the front entry, runs its `whileUp` callback and then calls `Answer` on the dialog. `MessageBoxOk` repeats the same front/pop/`whileUp` sequence inline, then returns without showing anything. That duplication is the problem. If the queue handling ever gains a step, such as logging or extra checks around `whileUp`, the message box copy would silently miss it. I can't just call `TakeQueuedAnswer` from the message box, because that function needs a `Dialog*` and a `DialogProc` to deliver the answer, and an OK box has neither. So I'll split it. A new `PopQueuedAnswer` takes the entry, runs `whileUp` and hands the `DialogAnswer` back through an out-parameter. `TakeQueuedAnswer` becomes a thin wrapper that passes that answer to `Answer`.

`MessageBoxOk` then calls `PopQueuedAnswer` and ignores the value. An OK box has only one outcome, so this matches today's behaviour, where the answer was never used. The order stays the same: `whileUp` runs before anything else, and when the queue is empty the function returns false without touching anything. A test should confirm three things. A queued answer taken by `MessageBoxOk` still runs its `whileUp`. It stops the system error box when there is no owner. With an empty queue and no owner, `ShowSystemErrorBox` is still reached.